On the main window's counts row, the caption "Maximum Activity & Counts:" runs under the record counters that sit on the same panel. It happens when the window is made narrow, when the counters show large numbers, and with the Russian language file, whose caption ("Наибольшая активность и итоги:") is longer. Parts of the caption are hidden or overprinted, and the row becomes unreadable.

The caption should never touch its counters at any width the window allows. It should stay centred where there is room. Where there is not, it should be shortened, with the full text available as a tooltip.

Today `Panel` is a plain label built by `MakeLabel` on `panelMain`, carrying the caption text. The three counters, `stFilterRecCount`, `stRecCount` and `stRecNo`, are placed on it through `kCounters`, at design x positions 2, 478 and 532. A plain QLabel draws its text across its whole contents rect and knows nothing about its child widgets. So when the panel narrows, or the counters widen to hold a seven-digit number, the counters sit on top of the caption. The longer Russian caption makes this happen sooner. QLabel also never elides, so it cannot shorten the text on its own.

I could give the window a minimum width that fits the whole caption plus the counters. That would forbid widths users have today, and it still would not cover every translation. I could also rebuild the row as a layout with the counters in cells and a stretch for the caption. That would disturb the counters' placement, which other code and tests rely on. Instead I will keep the counters where they are and make the caption itself aware of them: a small QLabel subclass, made with `MakeNamed` under the same object name `Panel`.

That subclass works out the room between its counters. Any visible direct child whose centre lies left of the panel's middle pushes the left edge of that room right. The rest pull the right edge left. Each keeps a gap equal to the spacing the counters keep between themselves.

When painting, the subclass measures the whole caption. If it fits in the room, it is centred on the panel as before, then clamped into the room so a counter at either end cannot cover it. If it does not fit, it is elided to the room's width, with the width floored at zero. The tooltip is set to the full caption only when the shown text differs, and cleared otherwise.

Setting the tooltip from `paintEvent` is a little unusual, but the room depends on geometry that is only settled at paint time. Guarding the call with a comparison keeps it from doing anything on repeat paints. The subclass also overrides `minimumSizeHint`: the counters side by side, their gaps, and an ellipsis. That way the window cannot shrink below the point where even a shortened caption has a place. I still need to check how the counters are repositioned on resize; they are probably anchored to the panel's ends. I also need to check that the hint actually limits how far the form can be narrowed.

The test should pin down behaviour, not the drawing code. For English, and for Russian with the real `Russian.lng` copied into the data dir and selected in `settings.ini`, I will confirm the caption text first. Then I set every counter to "1000000" to mimic a big table. I resize the form to one pixel to discover the narrowest allowed width, then step through a few widths up to 1600, asserting the form really took each width.

To find where the caption actually drew, I render only the label itself, without its children, onto a transparent image. I take the bounding box of the pixels that differ from the corner pixel. That ink must be non-empty, must lie inside the panel, and must not intersect any counter's geometry. The counters must lie inside the panel, and `stRecCount` must not overlap `stFilterRecCount`.

If the ink is narrower than the caption's tight bounding width, allowing two pixels of slack, the tooltip must equal the full caption. From 640 pixels up, the whole caption must be drawn.